The sampling-failure test for ThresholdNormal picks its pixel type with its own chain of depth checks, and that chain quietly treats any unknown depth as float. It should choose the depth the same way the rest of the code does, so an unknown depth is handled alike everywhere.

Right now runCase in SamplingFailuresEndTheStage compares c.bpc against Morvel::Bpc8 and Bpc16 and calls runDepth with PixelTag<PF_Pixel> or PixelTag<PF_Pixel16>. Anything else falls through to PixelTag<PF_PixelFloat>. So a depth value the test does not know still runs the float path instead of being rejected. Morvel::withPixelType already does this job. Its comment says an unknown depth calls nothing and yields a value-initialised result, the way the band dispatcher does. I am also adding a note there that code with shared arithmetic should choose its instantiation through it rather than through its own switch. The test should follow that rule too.

I plan to pass a generic lambda that forwards the tag to runDepth with c and threads. withPixelType takes its return type from the PF_Pixel call, so runDepth probably has to return the same type at every depth. That looks true, since each branch of the current chain was returned from the same lambda. For the three known depths nothing should change. The test still needs to cover each case at threads 1 and 0 and still needs to show that sampling failures end the stage.